The XML writers for the programs file and the options file repeat the same hand-written element sequences. Each program's emulator warnings and documentation links are written by two near-identical loops that pair up two parallel lists. Each emulator's three environment-variable groups are written by three copies of the same open, write, write, close block. The duplication makes these writers long and easy to get subtly inconsistent when one copy is edited. I want this tidied so the saved files stay byte-for-byte the same, including how a short second list is padded with empty texts.

Right now ProgramsFileBytes writes the emulator warnings and the doc links separately. For the warnings it checks that EmuWarningEmus is non-empty, opens "emuwarnings", and loops over EmuWarningEmus. Each pass opens "emuwarning", writes "emu-name", and writes "warningtext" from EmuWarningTexts, using an empty string when the index is past that list's end. It then closes the element and the container. The doc-link block has the same shape, with DocLinkNames and DocLinkUrls and the element names "doclinks", "doclink", "doc-name" and "doc-url". OptionsFileBytes has the same kind of repetition. Three times it opens a group, writes two leaves and closes the group: "environment-var", "environment-var-ss" and "environment-var-ds", filled from the matching EnvVar fields.

Only the strings and the source fields change between copies. The risk is drift. The padding rule is only commented on the warnings loop, so someone could later fix or change one copy and not the other. I'll add two small helpers in the anonymous namespace, where KeepDamagedFile already lives. WritePairs takes the writer, the container, element and two leaf names, and the two StringLists. WriteGroup takes a group name and two name/value pairs. The comment about counting from the first list moves onto WritePairs, so it now covers both callers.

I'm keeping the element names as plain const char* arguments, the same kind of literal the calls already pass. I'm not turning them into some table of descriptors. With only two pair callers and three group callers, a table would hide the element order, and that order is part of the file format. I also won't try to make the environment-variable groups a special case of WritePairs. They are single scalar pairs with no loop and no empty check, and a group is always written, even when both values are empty. Folding them in would either change the output or need flags.

The edge cases all carry over exactly. An empty first list still writes no container at all; the early return matches the old if. A second list shorter than the first still gives empty leaves. A second list longer than the first still has its extra entries dropped, since the loop bound is firsts.size(). Element order inside each pair stays first leaf, then second leaf. The surrounding code should not need any changes: the comments block before it, the "program" close after it, and the disk and ROM fields after the groups. The loader side probably needs a quick look to confirm it expects the same nesting, but since the output doesn't change it should not be affected.

Nothing else in the file depends on the old inline code. Other work in the same round, such as a test helper moving to a shared JPEG encoder, is separate and doesn't touch these writers.

Tests should pin down the exact bytes. A program with two warning emulators and only one warning text should give two "emuwarning" entries, the second with an empty "warningtext". A program with no doc-link names should produce no "doclinks" element even if DocLinkUrls has entries. An emulator with empty environment values should still write all three groups with empty leaves. Comparing against saved outputs from the current writer would be the strongest check that the tidy-up is purely structural.